In the cell-list sub-games, the cells made outside the cell list (the brick game's ball and paddle) are released the moment the game ends, together with everything else. They should instead stay alive after the end and be released only when the area turns on again with a new set or is released itself. Today, when the area is released, those cells are not released through the cell-list area at all, and accepted cells are released without the care for sounds still playing. Separately, tests and tools need to know which game-settings file supplied the cell list path and whether it could be read.

Today `AddCell` puts a cell into `m_cCells` and then calls `AddCellOutsideList`, which only adds it among the inner object's children. Nothing remembers which cells were made outside the list. `DropCells` takes all inner children through `TakeInnerChildren`, adds the listed cells, and releases the lot. It runs both in `TurnOn` and in `EndGame`, so the ball and paddle are released at the end like any other cell. `Release` clears `m_cCells` and calls `Release(false)` directly on the accepted cells. It does nothing itself with the cells outside the list.

The fix is to record those cells. `AddCellOutsideList` will push onto a new `m_cCellsOutsideList`. `AddCell` will add to the children directly, so listed cells don't land in that second list. `DropCells` takes a choice, Released or Held. Both paths filter the held cells out of what `TakeInnerChildren` returns, which takes them off the inner object's children either way. At `EndGame` (Held) they stay in the list. At `TurnOn` (Released) the list is appended to the dropped set and cleared. `Release` releases the accepted cells and the held ones together through `ReleaseDropped`. That way the sound a cell's player is still making gets to play out instead of being cut off. The header comment on `EndGame` needs to say the outside cells stay held.

I could special-case this in the brick game, or skip `DropCells` at the end entirely. But the rule belongs to the area that makes the set, and skipping the drop would leave the listed cells in play. An enum with two named values reads better at the call sites than a bool. I keep the enum private because only `TurnOn` and `EndGame` choose.

The edge cases are about double release. On a `TurnOn` with no earlier end, the ball is still a child and is also in the list. The filter drops it from the children, and the list adds it once. On a `TurnOn` after an end, it is no longer a child and comes only from the list. At `EndGame` it is not released at all. In `Release`, `m_cCells` is cleared without releasing, as before, so I should check that `PlayAreaFrame::Release` still handles the inner children. Null entries are skipped inside `ReleaseDropped`. A repeated `EndGame` only filters again and leaves the list alone.

Alongside this I'll record `m_strGameSettingsPath` and `m_bGameSettingsRead` in `LoadGameSettings`. The read flag comes from `stream->IsOpen()`, and there are accessors so a test can see where the cell list path came from. `Select` will send "reset" through `MessageCalls::Send` with `VerifyMode::Off`, matching how the frame now sends. That keeps the old intent of a non-verify call without the throwaway `isValid`.

A test should check the following. After `EndGame`, the ball and paddle are no longer among the inner object's children and have not been released, while the listed cells are released. A second `TurnOn` releases each held cell exactly once, with or without an earlier end. `Release` releases both accepted and held cells and empties both lists. On the settings side, it should load an existing and a missing game-settings file and check the recorded path and the read flag for each.